Import keeps the earlier result's slots and the freshly written slots in memory after comparing them, while it then builds the page. With large documents this holds two full result sets longer than needed. Peak memory should drop once the comparison is done.

In Import, ReadEarlier loads the earlier result into a const optional, and the written slots come from the dry-run read of the chosen document. Both are used only by CompareResults, which fills report.changes. After that, building the page needs only the marks, but both optionals stay alive until the function returns. That overlaps with the page string and the write work that follows. The code already takes care to avoid holding two documents at once, reading the earlier one first, so this breaks the same goal.

I drop the const from earlier so I can reset it, and I reset both earlier and written right after the comparison, inside the if. Moving the comparison into a narrower scope would also work, but written is probably used at that level elsewhere, so an explicit reset is the smaller change. I still need to check that nothing later in Import reads written or earlier. If there is no earlier result, written is not freed here. A test should check that report.changes and earlier_path stay the same.